Opening the HTML help, whether by F1 on a page or from the shell's Help menu, starts the viewer directly through the process layer. Tests therefore cannot stand in for it or check which document was requested. Help should go through the same replaceable program port used for starting programs, so tests can observe it and make it fail.

Right now page::showHelpDocument builds appFolder + "doc\\pemo.html". It checks the file with process::existingHostPath and then calls process::startCommandLine with the quoted path. It counts success as a nonzero pid. Both callers, PageEventWiring::showHelpDocument and the Help case in RuntimeShell::run, pass only the folder. LinkActions already starts and waits on programs through a port. That port is being unified into process::ProgramPort, which the script statements now share, so the obvious path is to pass that port into showHelpDocument. I can then call its openDocument, leaving the existence check to the port and keeping the failure visible here. I don't want to keep the free functions and add a test hook.

PageEventWiring gets a programs_ reference taken from links.programs() in its constructor. RuntimeShell uses parts_.links.programs(). The exclamation still appears when opening fails. Tests should mark the help path as failing on the fake. They should assert that the message is shown, and that the fake recorded exactly the one document path it was asked to open.